The calculation result, and the project records that go with it, live in process-wide globals such as CurrentResult, not on the window that computes them. That couples every window to shared state. Tests and benchmarks must save and restore those globals around each case. The result should belong to the window, and readers should get it from there.

Today the window recalculation benchmark runs Window->window->Calculate() in its loop. Afterwards it reads the global CurrentResult to check that the state is CalculationState::Calculated and to build the label from RatingPrefix, RatingName and RatingValue. Once the result becomes a CurrentResult member on the window, that global read either stops compiling or reads something stale. So the benchmark has to take the result from the window it just calculated. I bind a const TCalculationResult reference to Window->window->CurrentResult once, after the loop. A reference is enough because Calculate() is no longer running at that point, and it saves spelling the full path four times.

The other tests move the same way. Results, construction records and ProgramState get read through the window. The TProjectRecords Capture/Commit save-and-restore can be dropped from the fixtures, and the ResultsGraph teardown no longer resets PartitionHasLeaks or Z2Spectrum. The skip-with-error path for an example with no prediction and the messages counter stay the same. A test should check that the label still comes from the window's own result after Calculate().